All conversion state currently lives in one process-wide place: the load state (current page, current report, legacy version, missing classes), the object id counter, the printer model, the application's forms and the decimal separator. Two conversions in the same process therefore see each other's leftovers. Object ids keep counting across files, missing-class lists grow across loads, and tests must reset globals by hand. I want each conversion to carry its own state, so that separate conversions stay independent and a fresh one always starts clean.

Today every report object reaches shared state through free functions. A view reads `LoadState().CurrentPage` while it loads, and the page block reader sets `CurrentPage` and reads `LegacyVersion` there. `SavePageBlock` checks `LoadState().CurrentReport`, and the factory records misses in `LoadState().MissingClasses` and sets `MissingClassFlag`. Pages take their size from a global `DefaultPaper()`, so the report test fixture calls `RestartPrn()` in `SetUp`. The factory test clears `MissingClasses` before it runs. Other tests wrap globals in scope guards such as `TStateScope` and `TSeparatorScope`. All of this is bookkeeping forced by singletons. Running two conversions side by side, or in the same thread one after another, probably leaks state between them.

I will make an explicit context object that the caller owns. It holds the load state as a `Load` member, plus the printer model, the application, the decimal separator and message lookup. Every `TkvView`, `TkvReport` and `TkvDataDictionary` takes it in its constructor, and views expose it through `Context()`. `CreateReportObject` takes it as its first argument. The add-in registry's factory lambdas receive the context and pass it to the constructor, so test classes inherit the base constructor or pass the context on to it. A thread-local load state or stronger scope guards are alternatives the existing code points toward, but I reject both. They keep one hidden instance per thread, and they still cannot separate two conversions that run in the same thread. Passing the context makes the dependency visible at every construction site. The add-in registry itself stays process-wide, since which classes exist is not per conversion.

Pages get their context from their report, via `Report.Context()`, so `AddPage` builds pages with the context's default paper. `ReadStoredString` receives the legacy version explicitly instead of reading it from a global. Those edits belong in the report code. The dataset and view tests move from their scope guards and `Application()` calls to a local context, and `ResolveBandSource` takes the context too. Any remaining caller of the old header still needs a look before the header goes away.

There are a few edge cases. Object ids must now count from 0 within each context. A second context must start its own count and its own missing-class text, while the first keeps accumulating names separated by "\r". The rule that `CurrentPage` is forgotten when its page is deleted or its report destroyed must now act on the report's own context. Deleting another page, or destroying another report that shares the context, must still leave the current page alone. Object lifetime also matters. In the fixture the context member must be declared before `Report`, so it is built first and destroyed last; the report's destructor touches `Context.Load.CurrentPage`. Reports created inside tests (`loaded`, `copy`, `fromMemory`, `other`) share the fixture's context, so a load still leaves no page current in that one place.

The fixture no longer needs `RestartPrn`, because a new context per test starts with a fresh printer model. The dictionary test builds its own context and sets `LegacyVersion` on it for the old layout.

The tests should pin down several things. A created object's `Context()` is the very object passed in. Ids start at 0 and increase by one within a context. An unknown class in a second context reports only its own name. Every `CurrentPage` expectation should go through the fixture's context, as should the version a load leaves behind (21 for the old record). Together these show that no state is left in process-wide storage.